The shared colour constants for plain white and plain black have generic names, kWhite and kBlack. Those names read as if they apply to anything, and they are easy to mix up with other meanings of "white" or "black" elsewhere in the project. The constants should be renamed to make clear they are view colours. The values and every colouring outcome must stay exactly the same.

The header that defines rgb() also declares kWhite as rgb(255, 255, 255) and kBlack as rgb(0, 0, 0). These sit beside kHeadingBrown and the row colours. Other code uses the two names throughout. ColourAxisGrid paints odds cells on a white background, with red text when the value is under 100 and black otherwise. The winning, pending and bought marks pair their backgrounds with black or white text. viewCellBack falls back to white when a cell has no brush, and so do the bracket colour lookup, the race card grid and the RP3100 labels. I am renaming both to kViewWhite and kViewBlack so they say what they are for. I am not keeping the old names as aliases, because that would leave the ambiguity in place.

This is a pure rename, so the values stay the same and no behaviour changes. Every use has to be updated together, or the build breaks, and that includes the tests that compare against the constants. The existing expectations, such as white backgrounds on unmarked cells and white text on pending cells, should keep passing unchanged. I should still search for any remaining uses of the old names.